The realtime push code no longer builds against the current shared libraries. Several things have moved. The base utilities (MutexLock and friends) now live under the velmoria namespace. CancellationError belongs to concurrency rather than helpers. The internal headers should be included with quotes, the way the project's own headers are. PushV2 needs to compile again and keep its behaviour: it waits for an acknowledgement, times out, and reports cancellation.

PushV2::send takes the mutex with base::MutexLock in two places: when it arms the wait and in the disarm lambda. didReceive and waitForReply do the same. The withTimeout body throws helpers::CancellationError when waitForReply comes back empty after a stop. The sibling realtime files are being moved the same way, to velmoria::base::MutexLock and concurrency::CancellationError. That probably means the old unqualified base and the helpers spelling of the error no longer resolve. If PushV2 throws a type other than the one its callers catch, cancellation turns into an unexpected exception. That matters more than the compile error.

I'll fully qualify velmoria::base::MutexLock rather than add a namespace alias or using-declaration. The other files qualify it in full, and one spelling everywhere is easier to search. The thrown error becomes concurrency::CancellationError. I'm leaving the catch of helpers::TimeoutError alone, since withTimeout still seems to live in helpers. The angle-bracket includes of CancellationError.hpp and WithTimeout.hpp become quoted includes, grouped with the realtime headers.

The locking, waiting_ arming and reply logic stay exactly as they are. The VM_REQUIRES annotation on the wait predicate should still hold against the new mutex type. I still need to check how mutex_ is declared in the PushV2 header, and change it there too if it says base::Mutex. A test should cancel a pending acknowledged push through its stop token and check that concurrency::CancellationError, or the caller's handling of it, is what comes out. A second test should check that a reply which arrives before the wait starts is still returned.